The code that puts a user ID into words, as a user name when one exists and otherwise as the number, appears twice: once for the account running the program and once for a file's owner. I want one place to own that rule, so the two lookups cannot drift apart. The Thai refusal message must read exactly as it does today.

Right now ThisAccount calls geteuid and then getpwuid. If getpwuid returns a passwd entry it gives back pw_name decoded with fromLocal8Bit, and if not it gives back QString::number of the uid. OwnerOf runs the same lookup and the same fallback on st.st_uid. Both functions are only a few lines long, but they are the same code. If someone later changes how a name is decoded or what the fallback looks like, they have to remember to do it twice, or the owner and the current account will show up in different formats inside one message. I'll pull the lookup out into AccountName, which takes a uid_t. ThisAccount stays a one-line wrapper around AccountName(geteuid()) so its call site and its intent stay clear. OwnerOf goes away, and Refusal passes st.st_uid straight to AccountName. I'm not turning OwnerOf into its own wrapper, because "owner of a stat" adds nothing beyond reading st_uid at the one place it's used.

Behaviour should stay the same, including the fallback when a uid has no passwd entry. Both names still come through the same getpwuid path and go into the same .arg slots. A test should check that Refusal on a folder or file the program cannot write names both the owner and the running account. It should also check that an unknown uid still shows up as its number.